The list of sound effects a scenario line may play is written out twice: once in the scenario generator and again, as its own copy, in the content tests. If someone edits one copy and forgets the other, the generator and the tests disagree quietly. There should be a single shared list, meant to be the effects the launch preloads minus the crowd loop, that both places use.

Right now makeLine picks a line's "SE" from a file-local kLineEffects vector. It indexes with (h >> 27) % size, and only for non-question lines where (h >> 25) % 5 == 0. The test file keeps its own kLineEffects, a std::set with the same twenty names. The generator's comment gives the reason for leaving out the crowd loop: a chapter stops the crowd by file name, so if a line played it, that stop would find the line's playback and the loop would keep running. Keeping that reason in one comment next to two lists invites drift. I'm moving the list into content::layout as lineEffects(), returning a const reference to a function-local static vector so there are no static-initialisation-order problems across translation units. The explanation goes on its declaration in the header.

The new list keeps the same entries in the same order as the generator's old vector. That matters because the modulo index has to keep choosing the same file for a given hash, or existing generated output would change. In makeLine the inline call through the header's namespace is enough. The test needs its own edits to read the shared list instead of the old set, probably by building a set from it where it checks membership. Tests should pin that each "SE" a line carries is in lineEffects() and that the crowd loop is never among them.